In CZelFrameRate, each notice on a full history removes its oldest sample from the front of storage, so a notice costs more as the history gets longer. Notices should cost the same at every length. Memory should stay bounded and allocation-free once a history has reached its limit. The getters, counts and frame rate must not change.

Today the class comment promises at most two counter reads, one append and one removal per notice. Once a history is at its limit, that removal drops the oldest sample from the front of the storage. The remaining samples then shift, so the cost grows with the length of the history even though no memory is allocated. I mean to leave dropped samples in place behind the storage. When a limit's worth of them have piled up, I move the live samples down in one go. That spreads the cost so a notice costs the same at every length. I prefer this to a ring buffer because I expect the getters keep contiguous samples. The price is memory: up to twice the limit. For a limit of 0, a few bytes more is the practical floor.

Copies and assignments must keep the reserved room, so a copy's notices also stay allocation-free. Tests should pin several things. After many notices past the limit, the getters, counts and frame rate must match trimming one sample at a time. This must hold at the compaction boundary, for a limit of 0, and for a copied or assigned history. It is also worth checking that capacity never exceeds twice the limit. The class comment needs updating to describe all of this.